The duplicate search decides whether the hashed method fits its memory budget from an estimate of the hash table's size. The search then sizes that table by a separate copy of the same rule. If one copy changes and the other does not, the estimate no longer matches what is allocated, and the budget check becomes wrong without anyone noticing. The two must always agree. Separately, the result from marking found records does not report that the sorted method was used, so anything reading that result gets a misleading account.

Today `find_duplicate_positions` sizes its open-addressing table by starting at 16 slots and doubling until the capacity is at least twice `view_size`. `hashed_search_bytes` repeats that loop in `uint64_t` to estimate the bytes of the slots, the representatives and the two `uint32_t` arrays per record. The arithmetic currently matches, but nothing ties the two together. The estimate is only useful because it predicts the real allocation, so keeping two copies is a latent bug.

I will move the rule into one helper that returns the slot count for a given number of records: a power of two, at least 16, and at least twice the count. Both places will call it. It returns `size_t` and widens `count` before doubling, so `uint32_t` counts cannot overflow on a 64-bit `size_t`. The estimate converts the result to `uint64_t` before multiplying, just as it does now. I prefer this over having the search call `hashed_search_bytes` and work backwards, because the slot count is the real shared fact and the byte estimate is built from it. The edge cases stay as they are: a zero or tiny count still gives 16 slots, and the mask stays `capacity - 1`.

I am also setting `result.sorted = true` at the top of `mark_found`, before the early return when nothing was found. The flag then holds even when there are no matches. This probably reflects that `mark_found` serves the sorted search path, but I still need to check every caller. A test should check that `hashed_search_bytes` agrees with the slot count around the power-of-two boundaries, and that a sorted run reports `sorted` even when it finds zero duplicates.